The test recording notifier only lets a test run its own code from AfterScan. Tests that need to inspect or change an object, or do something else, at the moment scanning is about to start have no way to do it. They need the same hook before the scan.

Today RecordingNotifier::BeforeScan records the call and returns kTrue or kFalse depending on allow_scan. Only AfterScan calls a user callback, on_after_scan. The class is final, so a test cannot override BeforeScan. The simplest fit is a second optional std::function, on_before_scan, next to the existing one, with the shared comment updated. A likely use is a test that acts mid-scan, perhaps unloading engine modules through the new ZarnModule::UnloadAll, but that still needs a look.

I call the callback after Record, so the recorded order of calls stays the same. I call it before reading allow_scan, so a callback can still change the verdict for that object. When the callback is empty it is skipped, so existing tests behave as before. A test should check three things: the callback fires once per BeforeScan, it receives the same object that is recorded, and a change made inside it to allow_scan takes effect for that call.